The utils boss cannot be asked to write an output package. There is no interface a caller can query for the operation that writes the XML report, CSV, PDF and JPEG exports and the optional zip into a folder. Callers need to reach that operation through the boss, like the other utils.

The IDs header declares PMIIDs and ImplementationIDs under kVLPrefix. Entries such as IID_IVLDATADIFF and kVLDataDiffImpl appear there, and some have a short comment naming the boss, the interface and its implementation. The package-writing code, WriteOutputPackage in the OutputPackage source, exists as a free function. The tests include IvlModelUtils.h, so they expect to reach it through an interface on the utils boss. I need an interface ID IID_IVLMODELUTILS and an implementation ID kCvlModelUtilsImpl. I am giving both kVLPrefix + 0x27, with a comment in the same style as the others. Whether 0x27 is already taken by another PMIID or implementation in this prefix still needs checking.

Declaring the IDs does not make the boss answer for the interface. The pair also has to go into kVLUtilsInterfaces, and CvlModelUtils has to be added to the X-macro implementation list so that it is registered. The tests should query the interface from the utils boss and confirm the files produced for each combination of switches. Two cases matter most: a request with no switches returns 1, and a request with zip on leaves only the .zip file.